The Python binding of the sweep gives the user no sign when its rows are not to be trusted. The CLI reports such concerns on standard error, but a Python caller just gets a Result with no hint of them. Python should surface the same concerns: each one is raised as a RuntimeWarning when the sweep returns, and each one is kept on the result as a `warnings` attribute so it can be read later. That attribute must survive pickling. An overflow reported by the library should reach Python as a ValueError rather than an unhandled C++ error.

Today the module's exception translator maps the library's TooManyStepsError, ParseError, EncodingError and similar to ValueError, but it has no branch for veltrane::OverflowError. That one therefore falls through to whatever the later catches do with it, probably a generic RuntimeError or something worse. I add a catch beside TooManyStepsError that sets ValueError with e.what(), so it matches how the other input-driven failures read from Python.

The Result struct is gaining a Warnings vector of strings, filled by the Collector's Warnings override. Sweep also emits each entry through PyErr_WarnEx with RuntimeWarning. Here in the binding I expose the vector read-only as "warnings". pybind11 converts the vector to a Python list of str on access, and its docstring says these mark where the rows are not to be trusted. Warning at the call alone would not be enough, because warnings are often filtered or shown only once, so the text also has to stay on the object.

The pickle tuple currently carries 10 items, and the setstate checks for exactly 10. I append Warnings as the eleventh item and bump both the size check and its message to 11. The new item goes last so the existing indices 0 through 9 stay where they are. On restore, state[10] is cast to std::vector<std::string>. One consequence is that pickles made before this change, with 10 items, will now be refused with invalid_argument. I accept that rather than carry a fallback branch, but it is worth confirming nobody persists these long-term. Tests should cover four things: a sweep that triggers a warning both raises RuntimeWarning and fills result.warnings; with warnings set to error, the sweep raises instead of returning; a pickle round trip preserves warnings, including an empty list; and an overflow case surfaces as ValueError.